Frames from the demo camera arrive with capture times that don't match the monotonic clock. The capture layer now reads a buffer's timestamp as pipeline running time. Demo frames should get capture times as accurate as real camera frames, so anything that lines frames up in time stays right.

Right now `DemoCameraFeeder::feed` sets each buffer's PTS to `frameNanoseconds * index`, which counts from zero at the moment feeding starts. The grabber now converts a valid PTS to running time through the segment. It adds the element's base time and a measured clock-to-monotonic offset to get a monotonic capture time. The demo's PTS was never tied to the pipeline clock, so the result is probably off by however long passed between pipeline start and the first push. It also ignores any slip in the sleep loop. I could compute a proper running time from the pipeline clock, but the feeder paints each frame just before pushing it. So the frame's arrival at the grabber is its capture time, and it's simpler to leave the PTS unset. I keep the duration.

Without a PTS, the grabber reports a negative time. I still need to confirm that the capture layer treats a negative time as "use arrival time" and doesn't pass it through. I also need to check that appsrc isn't configured to stamp buffers itself. If it is, those stamps would be pipeline-based, which would probably also be acceptable. A test should check that a demo frame's reported capture time is close to the monotonic time at delivery, and not near zero.